The in-place writes seam and the access-calls seam each carry their own copy of the same logic for "use the installed test double if there is one, otherwise the system default". I want that pattern to live in one place, so both seams, and any future ones, behave identically and can't drift apart.

Today inPlaceWrites() keeps a function-local static InPlaceWrites as the system default. It also reads a raw pointer from installedInPlaceWrites() and returns the installed object if the pointer is non-null, or the default if not. setInPlaceWrites assigns that pointer directly, and passing nullptr is how a test goes back to the default. The access-calls file repeats the same shape with AccessCalls, installedAccessCalls and setAccessCalls. Two hand-written copies of the same lookup are easy to let diverge, for example if one gains a check the other lacks.

I'll put the logic in one small template in platform/sys/Replaceable.h. It owns the default instance and the installed pointer, and offers get() and install(). I'm choosing a template over a shared base class because InPlaceWrites and AccessCalls are unrelated types, and each accessor still needs to return its own concrete reference. Both files switch to a function-local static Replaceable<T>, and the public setters stay as they are. The template has to keep two behaviours: install(nullptr) must bring back the default, and the default must be built lazily on first use, as the function-local static was. A test should install a fake, check that get() returns it, then install nullptr and check that the system object comes back.